ReplaceOne and ReplaceAll each repeat the same opening checks before they touch text: that there is an edit and find text, that the text is not read-only (telling the user "Text is read-only. Cannot perform replace."), and that the pattern is valid. The two copies can drift apart, and then one path could replace text or stay silent where the other refuses and explains why. Both replace paths should refuse the same way and give the same messages.

Today ReplaceOne and ReplaceAll each fetch the edit from m_controller.GetEdit() and return false if it is null or settings.findText is empty. If m_controller.IsReadOnly() they say the read-only message and return false, and then they return false if CheckPattern(settings) fails. The copies match now, but a fix to one, such as a new refusal reason, can easily be left out of the other. I will move this gate into one private helper that returns the SECEdit* to replace in, or null once it has said why. The callers already need the edit pointer (ReplaceAll goes on to use edit->GetTextStore()), so returning the pointer fits better than returning a bool and fetching the edit a second time. The header needs a forward declaration of SECEdit for the new signature.

The order of the checks must stay the same. The null edit and empty find text cases return quietly. Read-only is reported before the pattern is checked, and CheckPattern reports its own error. Tests should cover each case for both entry points: an empty find string gives no message, read-only text gives the one message, and an invalid regex gives CheckPattern's message. In every one of these cases, ReplaceOne and ReplaceAll should leave the text and the caret unchanged.